Users can start every camera at once, but not just the cameras of one tree group. A group tour needs the group's cameras playing and known in tree order, so they can be gathered onto the first pages and cycled through.

Today the only bulk start is PlayAllCameras, which walks the whole list. A group tour needs something narrower: the cameras of one TreeGroup, in the group's device order, each one started if it is not yet on a pane. I will look the group up by gid in session.Tree().Groups(). I will return std::nullopt when no group matches, so the caller can tell an unknown group from an empty one. Indices that give no camera are skipped. A camera that already has a page is listed as it is, without being restarted.

For a camera with m_nPage below zero, I run CheckDeviceOpening first and call CameraStart only when the check says Open. If CameraStart fails, the panes have probably run out. Trying the remaining cameras would only repeat the same message to the user, so I stop the loop there and return what was gathered so far. That returned list is what the canvas's GatherFirst probably uses to put the group up front. Tests should cover these cases: an unknown gid gives nullopt, null cameras are skipped, already-placed cameras are kept in order, and a failed start ends the list before the camera that failed.